Stopping the daemon from the application kills every process named ulbard on the machine, including daemons run by other homes or installs, which CORVANE_HOME is meant to keep apart. The links a stopped daemon published in the device directory stay behind and can lead into whichever session gets that pty next. Any change to the mapping table also restarts the daemon, dropping ports it already holds. Wanted: stopping ends only this home's daemon, waits for it and removes its links; and adding rows makes a running daemon reload its table rather than restart.

Today terminateUlbard matches by process name alone. The existing test starts two daemons, one under env.home and one under a second home through CORVANE_HOME, and expects a "Killing pid" line for each of them, then waits up to 30 seconds for both to die. That is exactly the behaviour I want to turn around. It also shows that nothing ties a daemon to the home that launched it, and nothing cleans up the names it published under the dev directory once it is gone.

I want stopping to be scoped by home. I will identify daemons by the executable path under the home, the same way the test helper daemonsUnder already does, instead of by name. I will expose that list as homeDaemons, whose entries carry a pid, so the test can check that exactly one entry is listed and that it matches the daemon running from env.home. terminateUlbard will return a bool so callers and tests can tell whether the stop succeeded. Its log tag becomes stopHomeDaemons, but the "pname = ulbard;" detail and the per-pid "Killing pid = %d process" line stay. The stop has to be synchronous: once it returns, the pid is gone and the daemon's link in env.dev has been removed. The test checks this with lstat, so a dangling symlink also counts as a failure. A second call must find nothing and log no "Killing pid" at all.

For the two-home test, both daemons need names they can actually get. The daemon picks a name by walking the free ptys, so I take two names from allocateSpareNames rather than hard-coding ttys991 and ttys992. The second daemon also gets its own CORVANE_DEV_DIR, so its link can be told apart from ours and can be checked to survive the stop. Before stopping, the wait also covers both links existing, so the test is not racing daemon startup.

Restart on every change is the other half. applyChange already reports a DaemonAction, and I will add a reload outcome. When the running daemon keeps its rows and only gains new ones, I will ask it to re-read the table and log "Asked pid = %d to reload the table". The pid then stays the same and the new name appears in dev. A kept row whose SSL mode changes cannot be picked up that way, so that case still restarts, and the old pid must be dead afterwards. An empty table should stop the daemon and leave no links behind for any of the names. I still need to check how MappingApply decides between reload and restart, and what signal or channel the daemon listens on for a reload.

The edge cases I care about follow from this. Another home's daemon, with a different path, must stay alive and keep its link. A home with no running daemon must stop cleanly and still return true. A reload must not briefly drop the port held for the first row. And I must not mistake a leftover link that now points at a reused pts for one of ours. The file header comment also needs updating: the tests run alone because the daemons take ptys and ports, no longer because of a machine-wide kill.

The tests should pin down several things: which pid gets killed, and by log count; that the other daemon is untouched; that links are removed or kept as appropriate; and the sequence of Restarted, Reloaded, Restarted and Stopped across successive applyChange calls, with the pid unchanged across the reload.